The alarm history table builds its own display text for the Time, Source and Type columns. That duplicates what the latest-alarms table already shows for the same columns, so the two can drift apart. The history should show these three columns exactly as the latest alarms do, and a build should fail if the column numbering stops matching.

Today ALarmHistoryModelEx::data formats the display text for HColTime, HColSource and HColType on its own. It turns alarm.alarmTime and alarm.sourceName from UTF-8, and for the type it calls AlarmRecordForm::AlarmTypeText(false, ...). The model already derives from ALarmRecordModelEx, whose ColTime, ColSource and ColType mean the same thing. So I can send those three display cases to ALarmRecordModelEx::data with the same index and role. Then one place decides their text. I still need to check whether the base formats the type with the same false argument; if it differs, the history's type text changes.

Forwarding only works if the column numbers line up, because the base switches on index.column(). I pin that down at compile time with a static_assert that compares HColTime, HColSource and HColType to ColTime, ColSource and ColType. I also add a note on the enum saying columns 1 to 3 are the latest alarms' columns. The other columns (status, ack user, ack time and the rest) keep their own formatting. A test should compare the history's display text for these columns against the latest-alarms model for the same record, including non-ASCII source names.